The IPv6 printer carries a second, snprintf-based copy of itself in the library whose only purpose is to serve as the tests' yardstick. The real printer also hands small buffers, unset records and long prefix lengths to that copy, so there are two printers to keep in step. Other modules carry similar test-only reference code. I want one printer that handles every case on its own: the same text, the same cutting of text that does not fit, empty text for an unset record, and the current hex case. Reference implementations should live only with the tests.

Today `ip62string` is a fast printer built on `put_hex4` that is not fully self-reliant. When there is no buffer, when the buffer is smaller than `IP6TEXTMAX` (44), when the record is unset, or when `ebit` exceeds 999, it calls `ip62string_reference`. That routine formats through snprintf using a table of format strings, `lowerformats` and `upperformats`, chosen through the `hexformats` pointer. The table exists almost entirely for the reference. The fast paths only look at it to decide between `upperhex` and `lowerhex`. `ip6tosqueezedstr` makes the same check, and also bails out on `ebit > 999`. The header exports the reference, and its comment says the tests compare the hand-made printer against it.

So production code keeps a whole second printer alive for tests and for a few corner cases. I want to move the oracle next to the tests. That means `ip62string` has to cover those corner cases itself. The choice is between teaching the fast printer about cutting at every write, or writing into a buffer that is always big enough and cutting once at the end. The second is simpler and cannot drift from snprintf. If the caller's buffer is at least the longest possible text, I write straight into it. Otherwise I write into a local array of that size and then copy `min(len, size - 1)` bytes plus a NUL. That is exactly how snprintf cuts. When `size` is 0 the function still returns `buf` untouched. A null buffer still means `textbuf`. At 44 bytes it is below the new bound, so it goes through the local array, but anything that fits today fits the same way.

The bound needs care. A full form is eight groups of four digits with seven colons, which is 39 characters. Add the slash and up to five length digits, and the NUL, and I get 46. Only a record filled in by hand has a length over three digits, but I would rather size for it than keep a special case, so `ebit > 999` stops being a reason to bail out. An unset record prints as the empty string by falling through to the terminating NUL. The short forms, a leading colon plus host groups each preceded by a colon or subnet groups each followed by a colon, are never longer than 41 characters, well inside the bound.

With the reference gone, the format table goes too. A single `hexdigits` pointer set by `ip6hexcase` replaces `hexformats`, and `ip6_reset` still goes through `ip6hexcase(0)`. In `ip6tosqueezedstr` the guard switches to the new bound, drops the `ebit` check, and reads `hexdigits` directly. The declaration of `ip62string_reference` leaves the header. The same cleanup probably applies to the other reference routines kept for tests, such as the update-line and file-name formatters, `ethfromstr_reference`, and the line readers. Each needs to move into a test-side oracles header, and its callers need a look.

The test oracle can no longer read the printer's private case setting, so the comparison test has to pass the case in explicitly, as an extra argument, and the oracle's copy has to take it.

The test should keep comparing the printer with the snprintf oracle over many records and every buffer size from 0 up past 46. Prefilling both buffers with a marker character will show that the printer writes nothing beyond what snprintf writes. It should cover unset records, `sbit` of zero versus not, `ebit` of 128, lengths of four and five digits, both hex cases, `full` set and clear, and a null buffer. The squeezed printer also deserves a check with long lengths now that it takes them directly.